Trailing comments on struct fields are spaced inconsistently: some sit at a wide hand-picked column, and one follows its code after a single space. They should follow the project's usual formatting so that running the formatter changes nothing and later edits don't bring unrelated whitespace churn.

In `run_options`, the comments on `frames`, `input_file`, `seed` and `data_folder` are padded out to one wide column that lines up across the whole struct. The rule I want applies to each run of consecutive commented lines. Within a run, comments align at two spaces past the longest code. A field with no comment ends the run. So `frames` and `input_file` form one group. `captures`, `report_file` and `has_seed` have no comments and break the run, which makes `seed` and `data_folder` a separate group. Hand-aligning everything to one shared column would look tidy, but an automatic formatter, probably clang-format, would undo it on its next run.

This is whitespace only, so there is no behaviour to test. The same spacing has to be applied to the script event struct, `path_search` and `platform_settings`. In `platform_settings`, `frame_limit` currently has a single space before its comment and needs two. The useful check is that the formatter, run in check mode over these files, reports nothing, and that the build still passes.